Colours for the app's custom-drawn views are hard-coded as literal QColor values, scattered across many paint routines. Among these views are the audio meter, the record popover, the timeline cursor and markers, the time display and the preview bar. The same colour sometimes shows up in several places, and these copies can drift apart. We want every custom colour defined once, in one shared place, so the look stays consistent and can be changed easily. What appears on screen should stay the same.

In this file, AudioWaveView::paintEvent fills its backing with QColor(30, 30, 30). RecordPopover sets its palette Window to QColor(45, 45, 48) and its WindowText to QColor(230, 230, 230). RecordPopover::paintEvent repeats the (45, 45, 48) fill and draws its frame in QColor(90, 90, 95). The popover's backing colour is therefore written twice in this one file. Elsewhere the same pattern holds. The yellow cursor appears as QColor(252, 250, 58) in the timeline and time display, but as QColor::fromRgbF(0.988f, 0.980f, 0.227f) in the overview. The underlying problem is duplication with no single source of truth.

I'm adding one shared header of named constants in the shell module and having each view read from it. I'm not using a QSS stylesheet or QPalette roles. Most of these colours go straight to QPainter calls, and the popover already builds a QPalette from explicit colours, so named constants fit the existing code with the least disruption. In this file the popover's palette setup and its paintEvent will both use the same backing constant, so the two cannot drift apart. The focus pen in the preview view still comes from palette().highlight(), and that stays as it is.

Every file that uses a constant needs the new include. The values must match the literals they replace. One exception is the overview cursor, which moves from its float form onto the shared cursor constant; its rounded RGB value should be checked against (252, 250, 58). A test should check that each constant holds the expected RGBA value, including the alpha on the translucent mask and overlay colours.